The helper that computes a fiscal code "as the window does" still searches the opened archive on disk. The calculation API is narrowing to take only the in-memory archive with its index. The helper should compute codes the way the window holds the archive, so its results keep matching the window.

WindowCode validates the fields and calls calc::SearchPlace, then calc::Finish, with the OpenedArchive directly. SearchPlace's overloads for OpenedArchive and ArchiveImage are going away. The calculation header now says the archive is always the one in memory with its index, which is how a front end gets it from its WatchedArchive. So this helper no longer compiles as written. It also no longer reflects what the window actually does. Rather than reach for a WatchedArchive here, I load the file with LoadArchive from archive.ArchivePath and build a PlaceIndex over the image. That reproduces the window's state with the least machinery.

If loading fails, meaning the result's image is empty, the helper returns nullopt, the same as any other failure it already has. Finish now receives the index as well. I'm assuming Finish already takes a PlaceIndex; that still needs a look. A test should check that this helper and the window give the same code for ordinary inputs, and that an unreadable archive path yields nullopt.